Several test suites each carry their own small copy of "run this call, catch the vb::Error, give back its number (or 0 if nothing was raised)". Some are local lambdas, one is a free function, and others are try/catch blocks with ADD_FAILURE. The headless form and image tests have two such copies. I want one shared helper that every suite uses for this, so the tests stay short and all agree on what "no error" means.

In the headless tests, the combo test defines an `errorNumber` lambda that runs a call, returns `error.number()` from a caught `vb::Error`, and returns 0 otherwise. It uses this to check that `setListIndex(3)` raises InvalidPropertyValue and `itemData(-1)` raises InvalidPropertyArrayIndex. The image test has its own `errorOf` lambda with the same try/catch around `loadPicture`. The component, format, form persistence, resource and property bag tests repeat the pattern in other forms. I am moving it into a shared test header, `error_number.h`, with `vok::test::errorNumberOf` for the number. For the FormStore test, which also checks the description, there is `errorRaisedBy`, which returns the `vb::Error` itself.

The contract has to match the old lambdas. A call that raises nothing gives 0, so the EXPECT_EQ against a nonzero number fails and replaces the old ADD_FAILURE lines. The component test's Connect case relies on 0 meaning success. I will probably let exceptions other than `vb::Error` propagate, as they did before. In the headless file, the combo test pulls the helper in with a local using-declaration. `errorOf` stays as a thin wrapper because it takes a path. The existing assertions, with their expected error numbers, are what pin the behaviour: a wrong number, or no error at all, must still fail.